The command card test that checks the pause menu lines uses a hard-coded list of mixed-case strings such as "Continue MIssIon". These match neither the menu's own text nor what the player sees. The test should follow the game's real pause menu, so that the card must name every choice the way the head-up display shows it. A renamed, added or dropped choice should then make the test fail.

Right now ThePauseMenuKeysAreTheMenusOwn checks the card's paragraph against five quoted literals with odd, mixed capitals. Nothing ties those literals to the menu the game builds. If a menu line is renamed, added or removed, the test still passes against stale text, or it fails for the wrong reason. The odd casing is unclear and does not match how the player reads the lines. The head-up display's font draws every letter as a capital, so the card should quote the lines in upper case.

I will include game/menus.h and walk pause_menu_list from its first real entry. The walk starts at next, which probably skips a header node. Each text is upper-cased with std::toupper, casting through unsigned char to stay clear of negative chars, and then quoted and looked up in the paragraph. I will also count the entries and compare the count with PAUSE_MENU_CHOICES, so a list that is shorter or longer than expected is caught. The card text itself probably needs to quote the capitalised lines.